The application server's request log writes one line per call (time, method, duration, outcome) but not which token's user made it. When a maintainer looks back at who changed data, or who tried a call the server refused after authenticating them, the log gives no answer. Each logged call should also name its user once the token is known. Calls with no recognised user should log as they do today. A long error message must not cut the user name off the end of the line.

Today `Log` takes the method, elapsed milliseconds and outcome text, honours the quiet/warn levels, and formats everything into a 512-byte buffer with snprintf. The request handler builds its `finish`/`fail` lambdas before it authenticates. It calls `Authenticate(req)`, bails out through `RefuseCredential` when that fails, and after that only uses `who` as a gate. The token's name is available but never reaches the log, so errors and successful calls are both anonymous.

I'll give `Log` an optional `QString user` that defaults to empty, so any other callers keep their current output. When the user is known, a suffix " (usuário name)" goes at the end of the line. In the handler I declare `user` next to `idText` and `method` so the `finish` lambda captures it by reference. I set it to `who->name` right after authentication succeeds. Every later path then carries the name: the unknown-path 404, RPC errors caught as `RpcError`, and the explicit "ok" log. Calls refused before that point keep an empty user and log as before. Threading the name through the lambda is less work than recomputing it at each log site.

The line length is the catch. Error outcomes embed the message, which can be long, and snprintf would silently drop the tail, which is exactly where the user now sits. So I widen the buffer to 640 and cap the outcome with a `%.480s` precision, leaving room for the timestamp, method and suffix. A test should check three things: an authenticated error and a success each log the user, a very long error message still ends with the user suffix, and quiet/warn filtering is unchanged.